When the stage is drawn material by material, the wall pass does not follow. It still issues one draw with the general stage program over every index from the wall's first triangle on. Each wall fragment therefore runs the general shader instead of its own material's code, which costs time on the wall, the part of the frame we are now measuring step by step. The wall pass should honour the by-material mode the same way the rest of the stage does. It must draw the same triangles, each material with its own program, and change nothing when the mode is off.

Today `drawStage` handles the wall like this. If the stage buffers are fine and at least one index lies from `wallFirstIndex_` on, it optionally culls back faces. It then binds `stageProgram_`, sets its flip uniform, binds the wall texture and the stage VAO, and makes a single `drawProfiled("wall pass", first, indexCount_ - first)`. That draw ignores `kByMaterial` entirely. In `sync` I already split the set's triangles into four material buckets, place them at `firsts[m]`, and record each range's `first` and `count` in `materials_`. Each `MaterialRange` also carries its own program and flip location. The information for a per-material wall draw is nearly all there.

What is missing is knowing which part of each material range belongs to the wall. The bucketing loop walks triangles in set order and appends them, so inside each material's range the triangles keep set order. Every triangle at or past `firstWallIndex(g)` therefore sits at the tail of its material's range. I only need to count, per material, the indices of triangles with `i >= wallFirst` while bucketing. The wall slice is then the last `wallCount` indices of the range, starting at `first + count - wallCount`. This is cheaper and simpler than building a second, wall-only set of material ranges in the index buffer. It also reuses the upload I already do. I compute `firstWallIndex(g)` once and use it for both the counting and `wallFirstIndex_`, so the two cannot drift apart. The header gets the `wallCount` field, on both `MaterialRange` and `Triangle`. The near-first triangle paths will probably want it later, but in this file I only fill in the material ranges.

In the draw, I read `passFlags()` once. I keep the culling and the texture and VAO binding shared. When `kByMaterial` is set, I loop over `materials_` in array order, skip any material with `wallCount < 1`, and for the rest bind `m.program`, set `m.flipLoc`, and draw its wall slice. Otherwise the old single draw stays exactly as it is. The order across materials is the pass's material order, not set order. That matches how the by-material stage pass already behaves, and with the depth mask off it should still be looked at if the wall blends.

Edge cases. When the upload fails or the set is reset, I must zero `wallCount` along with `first` and `count`, or a stale slice would point past a shorter range. The outer guard still needs `indexCount_ - first >= 1`, so an empty wall draws nothing in either mode. The counting assumes `wallFirst` falls on a triangle boundary. If it did not, the triangle that straddles it would be counted differently from the single-draw path, so that is worth asserting.

A test should check several things after `sync`. The `wallCount` values over the four materials should sum to `indexCount_ - wallFirstIndex_`. Each `wallCount` should be at most its `count`. All of them should be zero after a failed upload. A render of a still angle with and without `kByMaterial` should give the same wall picture.